The floating panel for clearing or removing a run of columns or rows can be built on the main window, but it does not work yet. Opening it, typing bounds, clicking or hovering grid cells, choosing column, row, whole or contents-only, confirming with OK, and dragging the panel around the window have no effect. The grids also do not show which cells the run covers. Please make the panel fully usable on both grids. The chosen run should be painted light red when it will be removed and light orange when it will only be emptied. The current search hit should stay highlighted in yellow, and header cells should keep their normal look.

Today the main window creates the range panel by handing it a plain QWidget pointer. That is enough to build the frame, radio buttons, fields and OK button, but the panel cannot reach the window's grids, the search state or the window's handlers. The window has no handlers for the panel's controls. ConnectControls wires only cell clicks and the button bar. The grids get no painting rule, so nothing shows the run. The window also ignores its own mouse events, so the panel cannot be dragged.

The logic belongs in the panel class, and the window should only forward to it. So I am changing the constructor to take the TfrMarvesk form by reference, which gives the panel access to its owner. I am adding a Connect call that the window makes from ConnectControls after the grids exist. That keeps the per-control wiring in one place, inside the panel, instead of spreading it through ConnectControls. On the window I keep thin, one-line handlers with the familiar names: sbLoeschenClick, sbOKClick, edAbKeyPress, rbSpalteClick and the rest. Each one forwards to the panel. The four radio-button handlers and plLoeschenMouseMove all just call RefreshRange, because each of them only changes how the run is shown. edAbEnter and edBisEnter check the matching rbAb or rbBis, so the next grid click goes into the field that has focus. DeleteConfirmText converts the panel's std::string to QString, which lets the panel stay free of QString for the question text.

Hovering needs each grid to report mouse movement. I connect the grid's mouseMoved signal to StringGrid1MouseMove and StringGrid2MouseMove, which forward the grid to GridMouseMove. I should check that StringGrid emits mouseMoved for moves with no button held, because that is how the window system delivers hovering. Dragging needs the window's own mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each override calls the QWidget base first and then forwards the local position. The panel has no separate form mouse-down handler, so FormMouseDown passes the press to FormMouseMove, and the drag itself is started by plLoeschenMouseDown on the panel.

For colours, I give each grid a painting rule through SetCellColour. The rule calls StringGrid1DrawCell or StringGrid2DrawCell, and both share one CellColour helper. The order of checks matters. Column 0 or row 0 returns 0, so headers keep their fixed look. Next, if search_->SearchHit is set and the cell is the grid's current cell, it returns the yellow 0xFFFEE20D, so a search hit stays visible even inside a run. Otherwise it returns range_->RunColour, which gives red for removal, orange for emptying, and 0 outside the shown run. The rule is a lambda capturing this and reading search_ and range_ at paint time. That is fine because both are built in BuildControls, before ConnectControls runs. I need QMouseEvent in this file. The header needs QKeyEvent and QMouseEvent forward declarations, plus QColor for QRgb.

Other things to adjust: every other caller of the RangePanel constructor, and the panel's own source, which has to build against the core range types (axis, mode, fields, bounds).

Tests should run against the real window with a loaded table of 10 data columns and 6 rows:
- Opening the panel shows it with Ab set to "1", Bis empty, rbAb checked and focus on edAb.
- Grid clicks and hovering fill the right field.
- Run cells read back as the exact light red or light orange.
- A search hit reads yellow.
- Header backgrounds are unchanged.
- OK clears or removes the right run after the question.
- Dragging moves the panel.

Hover moves should be sent with no buttons, and backgrounds should be sampled beside the cell text so the glyphs do not affect the colour.